When a copy of a Google-native document (or any copy or shortcut without a reserved identifier) is retried after its first try ended with an unknown outcome, the retry can make a second copy. Drive's search shows a new item only a while after it is made, so the check for the mark the first try left can find nothing and the create is sent again. The result is two copies in the folder. Such a retried duplicate should end as exactly one copy on Drive, with no failure reported. Any extra copy that slips through should go to the Trash.

Right now a copy or shortcut that Drive reserves no identifier for carries a private mark, and before the next try I look the mark up with a files.list query on appProperties. If that search finds nothing, the create goes out again. The lookup takes the search's answer as final. Drive's search lags behind writes, sometimes by seconds and rarely by about a minute. A copy that was held, answered late, cut off, or answered with a 500 after Drive actually made it is invisible to that search. So the retry makes a second item with the same mark.

I see two parts to fixing it. First, the search that decides whether to send again should wait until a settling time has passed since the try whose outcome is unknown. That lets the lag catch up in the common case. Second, since no wait rules out the rare long lag, after a marked create is answered, or found after more than one try, I keep searching the mark every pause and trash any item carrying it other than the kept one. I stop once the kept item itself shows, if the last try made it, or at a bound. I make these three durations a MarkSearchTimings struct with a setter, settle 10 s, pause 5 s, bound 120 s, so tests can shorten them. Ten seconds is a compromise: waiting a full minute before every retry would be too slow, and the sweep covers what gets past. A longer fixed wait or more retries of the search would only shrink the window without closing it.

The search should order by createdTime so "the oldest such" is well defined for the lookup. It also has to go through supportsAllDrives and includeItemsFromAllDrives, because shared drives answer only that way. I'll factor it into a searchMarked helper that both the lookup and the sweep use. The sweep needs the main queue for its timers and a set of trashed IDs, so it doesn't trash one twice. The header comment on duplicate should mention that a second marked item goes to the Trash.

Tests should use a fake server with a search lag. For held, answered-late, cut (sent twice by the network layer) and 500 first tries, the first call fails while Drive holds the copy. The second call succeeds and returns an identifier, and in the end exactly one untrashed copy remains. The existing made-once test needs a short settle so it doesn't slow down.